Today a 3D surface without any real geometry reports failure from patchList: it returns null with count -1, exactly like a broken surface. Callers cannot tell "no patches" from "error". Base objects without elements should still fail. A surface with no spans should give an empty list with count 0.

The Defaults test builds a bare kx_S_D3 and expects patchList to return null with count -1. That only holds while kx_S_D3 uses the inherited default. I am giving kx_S_D3 its own overrides of patchList, boundaryEdgeList, trimEdgeList and elementList. Once patchList walks the spans, a default-constructed surface has nothing to walk and should answer with an empty list: null with count 0, not a failure. The -1 default still belongs to kx_T_O1_D3_M2, which has no elements at all.

So I keep the failure check and run it on a kx_T_O1_D3_M2 object, which has the base behaviour. I then check the new empty-surface answer on the kx_S_D3 object. That object also keeps its writeFile("x") check, which still expects -1.

The test pins down both contracts. The base class gives null and -1. A surface with no spans gives null and 0. The count is reused between the two calls, so the second assertion proves it is really overwritten with 0.